The check for whether a piece of text ends a sentence, and the check for whether it starts with a lower-case letter, are written out twice. One copy lives in the paragraph detector. The other lives in the tagged-PDF run layout code, and the page text code also borrows that one. The copies are identical today, but nothing keeps them in step. A fix to one, such as another closing quote mark, would quietly leave the other behind, and paragraph breaks would then be judged differently depending on the path. I want one shared definition that every caller uses, with tests in the shared text utilities.

The paragraph detector has its own file-local `ends_sentence` and `starts_lower_case`. The first trims trailing white space, then walks back over closing brackets and quotes (`)`, `]`, straight quotes, U+2019 and U+201D). It returns true if it reaches `.`, `!`, `?` or `:`, and false on any other character or if the text runs out. The second trims leading white space and asks ICU's `u_isULowercase` about the first decoded code point. The run layout code exports the same pair, differing only in how the model namespace is qualified, and the tagged page text code calls those exports. Neither module really owns the helpers. They are plain text predicates built on `trim_end`, `previous_char_start` and `decode_char`, which already sit in the model's unicode text utilities.

So I'll move both into `kivo::model` next to `word_count`, marked `noexcept` and `[[nodiscard]]` like their neighbours. The detector, the run layout code and the page text code will all call the model versions. I'm not adding a forwarding wrapper in run layout, because that would keep two names for one thing. The run layout header loses the declarations. Its source can drop the ICU include, which the model file probably already pulls in or now needs. The page text code can include the model unicode header, though it may still need the run layout header for other reasons, so that needs a check. The behaviour must not change at all.

The existing run layout test moves to the unicode text tests and gains edge cases. Trailing white space after a colon should still count as a sentence end. A lone `)` should be false, because walking back through brackets empties the text without finding an end mark. A non-ASCII lower-case start such as "été" should be true. Empty text should be false.